When the daemon refuses a phone's command, or cuts its output, the warning it logs quotes the command line itself, up to 64 bytes of it. Those arguments can hold a Wi-Fi passphrase or an access token, which then sit in plain log files. The logs should still say which command it was and how long the line was, but never its arguments.

Right now `Refuses` logs `ShortText(text)` for each reason it refuses a line, and `RespondCommandResult` logs `ShortText(ctx->msg.command)` whenever output is cut to the limit or to fit a frame. `ShortText` escapes and shortens, but it keeps the first 64 bytes, and that easily covers a passphrase. Shortening further doesn't help, since the secret may sit right after the command word. So I'll log only the first word and the full byte count. The word ends at a blank or control byte, a quote, a shell operator, a backslash, '#' or '='. It is capped at 32 bytes, with "..." when cut, and is escaped through `ShortText`. Leading blanks and tabs are skipped. A leading assignment shows only its name and '=', never the value. An empty or blank line comes out as "" with its size.

`Refuses` checks a text that may not be exactly what the phone sent, so I'll pass the sent line in separately and log that. Every caller of `Refuses` has to change. Any other place that logs a command through `ShortText` still needs a look. Tests should cover: assignment values and quoted arguments never appear, the 32-byte cut with its ellipsis, escaping of odd bytes, and the reported size counting the whole line.